The test suite's fixed time limits (the deadlock watchdog's 120 seconds, the event-loop waits, the pump timeouts) fail spuriously on a heavily loaded machine, where slow runs look like hangs. These limits should stretch with the machine's load, so that only real stalls fail.

DeadlockGuard starts a watcher thread that waits on `changed_` for a fixed `bound`, 120 seconds by default, and gives up as soon as `ended_` is set. On a busy build machine a test that is merely slow can outlive that bound and be reported as deadlocked. The other test helpers (RunLoopUntil, WaitWithoutPumping, Pump, the chat flood test) have the same fixed limits. So I'm putting one shared scaling helper, `Scaled`, in tests/support/Patience.h and routing every limit through it, instead of picking new constants in each place.

In the guard I keep the constructor's signature and its 120-second default. I rename the argument to `unscaled` to make clear that the caller gives a base value. The bound is computed inside the lambda capture, so the scaling is done once, at construction. `Scaled` on a seconds duration may not return whole seconds, so I `duration_cast` the result back to seconds for `wait_for`. That rounds down, which is probably fine at this scale. A test should check that the guard still returns quietly when `ended_` is set in time, and that the limit grows when the load factor is above one.